Each picture box reads its SVG icon from the file on its own, and it renders the vector image again on every paint. Many boxes show the same image, and some of them repaint often. The point counters lie on picture boxes, so every point earned repaints a box, and the reward games have arrow icons as well. All this repeats parsing and rendering work. The icons should look the same, sharp at the screen's pixel density, but each image should be read once for the whole program. Each size should be drawn once and then reused by every box that shows it.

Today `PictureBox::setIcon` creates a `QSvgRenderer` owned by the box, if it has none yet, and loads the resource into it. `paintEvent` then renders that SVG with antialiasing into a centred square whose side is the smaller of width and height. So every box holds its own parsed copy of the file, and every repaint runs the vector renderer again. Boxes that repaint on each earned point pay this cost over and over.

I plan to make `m_icon` a plain `QString` holding the resource path, so the header no longer needs the `QSvgRenderer` forward declaration. Renderers will live in a function-local static map keyed by path and created lazily, one per file for the program's lifetime. I considered a shared renderer alone, but it would still rasterise on every paint. For that I'll add a private `iconPixmap(side)` that renders into a transparent pixmap of side times `devicePixelRatioF()`, sets the pixmap's device pixel ratio, and stores it in `QPixmapCache`. The cache key combines the path, the side and the ratio, so a box on a screen of another density gets its own pixmap. `paintEvent` then only draws that pixmap at the centred offset.

`hasIcon` must stay false for a box with no icon set. So I check for an empty path before touching the map, which also keeps an empty key out of the map. An invalid path still yields a renderer that reports `isValid` false, so nothing is drawn. `QPixmapCache` may evict entries, but that only costs a re-render. `setIcon` keeps the pointing-hand cursor and the call to `update()`. A test should check that boxes showing the same file still paint the icon centred at the right size, and that a box without a valid icon paints nothing.